When the player leaves the options screen, the options are written to their file during the fade-out, and a failed write goes unnoticed. The next start then quietly loses the settings. A failed write should be reported the way a failed save slot already is: the refusal sound, a message naming the file, and a key press to dismiss it before the scene leaves.

Today cOptionScene::FadeOut calls g_Option.Save(OPTION_FILE_PATH) and ignores the result. cReadyScene::SavePhase already handles an unwritable save slot. It plays SE_REFUSE, formats the "に書き込めませんでした" message with the path, and shows it in a centred window. Its SAVE_FAILED step waits for decide or cancel, plays SE_DECIDE, and returns. I don't want to copy that into a second scene, so I'm moving the three pieces into the shared game utility file. One builds the text and plays the sound, one draws the window, and one tests whether this frame's buttons close the message. Both scenes will then use them.

On the options side, the save has to happen before the fade. Otherwise there is no point at which a message can still be shown. Both ways out, the back row and cancel, go through one Leave step. If the save succeeds, it plays the matching sound and fades. If it fails, it switches to a new sub-state that shows the message over DrawOptionScreen and fades once the message is closed. The in-memory options stay in force for the run. A test should make the file read-only and then check several things. Leaving should play only SE_REFUSE and open one window. The scene should wait until Z is pressed, then play SE_DECIDE and reach the title. The changed SE level should be kept, and the file bytes should be unchanged.